When the program is installed rather than run portable, the style sheets it comes with are not offered in the styles window. Only the teacher's own Styles folder is listed. The installed styles should be offered beside the teacher's. They must never be renamed or deleted, and a teacher's style of the same name should take precedence.

Today StyleFolder knows one folder. List walks folder_ only, and FileOf looks there and falls back to name + ".css" in the same folder. The styles window finds "Default.css" directly in folder_.Folder(), and RestoreLook joins the kept file name onto that folder. An installed program's read-only sheets therefore never show up. I will give StyleFolder an optional second, shipped path rather than copying the sheets into the teacher's folder, because the shipped folder is read-only and should stay the single source. List appends shipped names that are not among the folder's own. FileOf prefers the teacher's file, then the shipped one, then the old fallback. An empty shipped path keeps the portable behaviour.

Rename and Remove must refuse a style that exists only in the shipped folder, and the window should warn before asking for a new name. The window's start and restore paths should resolve through PathOf so that a shipped "Default" is found. RestoreLook should ignore names containing path separators. Tests should cover shadowing by the teacher's own file, a ".CSS" extension in the shipped folder, Remove throwing for a shipped style, and Rename returning false for one.